The tick rules pick one file of each duplicate pair by name or size alone. They tick it for deletion even when the two files turn out to hold different contents. Now that pairs can have their contents compared, a user should be able to say that a rule only ticks rows whose two files are the same. Rows with differing contents, or contents not yet known, should stay unticked and be counted so the user is told. The safety test should cover this too.

The safety test builds random chains, stars, cliques and graphs with random keys and pre-ticked rows, then calls tickrules::plan(rows, keys). It checks three things. Every joined set that kept a file still keeps one. A changed row matches the rule's pick, which is the larger key. An untouched unticked row with a clear winner is left alone only because ticking it would take the last kept file of its set. The form is going to pass plan a per-row vector of "same contents" flags, empty when the user has not asked for that filter. The plan is also probably going to report how many rows it skipped for that reason as plan.notSame.

I extend the test rather than write a separate one, so the gating gets the same graph shapes and the same set-preservation check. On odd rounds I build a same vector with roughly a third of rows false. On even rounds I leave it empty, which pins down that an empty vector means no filtering. I pass {} for targets, matching the two-argument call it replaces. When the vector is non-empty and a row is not same, I don't apply the pick check. Instead I count rows that end up Action::None and were not already checked, and compare that total against plan.notSame.

One edge case needs care. A pre-ticked row that is not same should not count toward notSame, because it was never a candidate. Whether such a row can still change action is not something I assert here. The general set-preservation check still runs over all rows. The comment at the top of the test needs updating to name the new reason a row can be left alone.